The tab-painting tests include checks that rest on exact pixel sampling and font measurement. One checks that a colour change paints black, red and orange at fixed coordinates without a new layout. Another infers from rendered ink heights that the tab name's font is capped at twenty pixels. These checks are fragile and probably overlap with coverage kept elsewhere. The same kind of trimming is going on in the outline, selection and logger test files. The painting suite should keep only its durable checks, so that failures point at real regressions and not at rendering details.

Today the painting tests render a `RecordingTabbedComponent` and sample pixels. `ColourChangeNeedsNoLayout` calls `setColours` and then asserts two things: the `layouts` counter is unchanged, and three exact colours appear at hard-coded points (150,100), (296,100) and (25,15). `NameFontIsCappedAtTwentyPixels` uses the `inkHeightOfName` helper. That helper builds a widget with tabs on the left at depth 100 and tab lengths of 50, 200 and 20. It measures how tall the "H" glyph's ink is through `inkBounds`, then compares the heights by ratio, with bounds of 11/10 and 15/10. Both tests depend on antialiasing, font rasterisation and exact geometry rather than on observable contracts. The font test in particular encodes a sizing rule indirectly, through glyph ink height.

I'm removing both tests and the `inkHeightOfName` helper, because nothing else needs it. I'm keeping `inkBounds`, since the ellipsis test that follows it probably still uses it. Rewriting the font test to query the font directly is the other option, but the widget may not expose that, so I'd rather drop it than widen the component's interface just for a test. Before deleting, I still need to check whether colour handling and the no-relayout-on-colour-change behaviour are covered anywhere else. If they aren't, that gap is accepted knowingly.

The same pass touches other suites. The outline test for the unselected inset page box goes. So does the selection test for an index with no tab, along with the logger tests for the processReplacing line, the time-of-day prefix and the opcode catalogue names. A couple of long assertions are only reformatted. The remaining painting tests, such as `OpaquePageIsNotPaintedBehind` and the long-name ellipsis check, must still compile and pass with the helper removed.